Every struct element in a data description carries nine text attributes: description, unit, comment, value, min, max, default, scale and offset. Each one is a full string member even when it is empty. In large descriptions most elements set only two or three of them, so a lot of memory goes to empty strings. Elements should cost only for the texts they actually have. Getters, setters, change notifications, copying, moving and equality must behave exactly as they do now. A reference returned for a stored text must also stay valid for the element's lifetime, as it does today.

Right now `StructType::Element` holds `m_description`, `m_unit_name`, `m_comment`, `m_value`, `m_min`, `m_max`, `m_default`, `m_scale` and `m_offset` as plain `std::string` members. The setters go through `setText(field, value, attribute_name)`, and the getters return a const reference straight to the member. Every element pays for nine string objects whatever it uses. The copy and move constructors copy or move all nine, and `operator==` compares unit, scale, offset, min, max and value, but not description, comment or default.

I want only the non-empty texts to take storage. The nine kinds become a small enum, `TextKind`, in the header. The element then holds one `std::unique_ptr` to a chain of nodes, each carrying a kind, its text and the next node. I chose a singly linked chain over the other obvious containers because of the reference guarantee. A vector of pairs would move strings when it grows and leave earlier references dangling. A map works but costs more per entry for at most nine keys. One heap array of all nine strings would bring the full cost back as soon as a single text is set. With one node per stored text, a node lives as long as the element. New nodes go on the front, so existing ones never move, and a linear search over at most nine entries is cheap.

Some details need care. `getOptionalText` returns a function-local static empty string when a kind has no node, so getters still return references. `storeOptionalText` overwrites an existing node in place. When there is no node it only allocates for a non-empty value. So a text set back to empty keeps its node and its address, and a freshly built element with empty arguments allocates nothing. One difference from today is that a reference taken while a text is still absent points at the shared empty string, not at storage that later holds the text. Only references taken after the text is stored keep the member-like guarantee. `setOptionalText` compares against the current value first and only stores and calls `notifyAttributeChanged` with the attribute name when something differs. Clearing an absent text therefore stays a silent no-op.

The constructors change with it. The value constructor stores each of the nine arguments through `storeOptionalText`. The copy constructor walks the other element's chain and stores each node's text. An emptied node in the source is not recreated in the copy, which is fine. The move constructor just takes over the pointer. The destructor stays defaulted, and the recursive `unique_ptr` teardown is at most nine deep. Holding a `unique_ptr` likely makes any implicit copy assignment ill-formed, so I still need to check whether `Element` declares or relies on an assignment operator somewhere. `setText` stays declared in the header, and whether anything still uses it needs a look. The header also needs `<memory>`.

`operator==` has to switch from members to getters so that a missing node and an empty stored text compare equal. It keeps the same set of fields, still leaving out description, comment and default. I don't want to widen or narrow equality as a side effect.

The tests should pin several things. Each constructor argument must reach the getter with the matching name, which catches any mix-up in the kind mapping. For each kind, setting it must leave the others empty. Setting the others afterwards must not move the first text's address. A copy must keep the text after the original clears it, and a moved-to element must carry the other eight texts. A separate test should fix that elements differing only in description, comment or default still compare equal, while differences in unit, value, min and the other compared fields make them unequal.